The engine's interface tests cover tail probabilities near 9-digit rounding midpoints and the density at x = 0. Nothing checks what Ask answers when the degrees of freedom are enormous, roughly 1e25 up to 1e4000. That covers quantiles, upper and lower tails, two-sided questions, the density, log output, log-p input and other digit counts. It also covers the errors for probabilities below the range and for underflow. These answers come from separate large-df methods, and a regression there would go unnoticed. The test should read each question as the command line would and compare it against reference rows.

The engine interface test file checks Ask against mpmath rows near rounding midpoints, plus a few interface cases such as upper quantiles below the range being an error. At huge df the arbiter answers through its own paths. Quantiles use the Cornish-Fisher expansion, tails use quadrature, and far tails and the density are computed in logarithms. None of these paths is checked end to end through Ask. The arbiter tests are gaining cases that cap the bits of the large-df methods at df 1e100 and 1e40, but that only shows they end in undecided when starved of bits. It does not show that the labels are right.

I'll add a single Engine_Interface.HugeDf test driven by a reference file, huge_df_rows.tsv, which a generator script make_huge_df_rows.py produces. Each row holds a command-line-style option string, the numbers a and df, and either the expected printed labels or an error name. I parse the options the way the command line does: --lower, --two-sided, --upper-tail, --lower-tail and --density set the Form; --log and --log-p set their flags; --digits reads its count. Any other option fails loudly, so the table and the test can't drift apart quietly. Building the Question by hand keeps the test away from the real option parser while still covering the same shapes. The numbers go through Typed so the huge exponents keep their exact value.

For the three error outcomes I map upper_too_small, lower_too_small and underflow to Fault::Q_Too_Small, Fault::Lower_Too_Small and Fault::Underflow. Otherwise I require no fault, and the failure message prints Fault_Text. I join the labels with spaces, formatting each through Format_Label with "." as the separator, and compare the result to the expected string. That pins down the exact digits the user would see, not just a close numeric value.

The test needs calc_error.h and label.h for the fault text and label formatting, plus sstream for the parsing. I assert the table holds more than 60 rows, so a truncated or missing file cannot pass with almost no checks. SCOPED_TRACE on the options and numbers points to the failing row. The header comment should mention the huge-df answers too. The test depends on the tsv being generated and installed wherever Read_Tsv looks, and that still needs checking.